The tests around the boot menu check "a boot menu that cannot be written stays as it was" only through the colour window. That test drives keystrokes and asserts on the exact error text and message-box flags. The guarantee really belongs to nameedit, which rewrites tools/menu and tools/lcdmenu.conf. I want it tested there directly: when either scratch file cannot replace its target, nameedit reports failure, both files stay exactly as they were, and nothing is left behind. The file should also stop depending on gmock for what plain gtest can express.

Right now the file has a `runMenucolor` helper that starts a pchost key script, shows a `Menucolor` window, runs `exec` and hides it. Two tests use it. The colour-choice test checks that leaving writes the chosen or kept colour into a new boot menu. `BootMenuThatCannotBeWrittenStaysAsItWasAndIsReported` mounts a tmpfs at `tools/menu.new` or `tools/lcdmenu.conf.new`. It then drives "down ok" and asserts on several things: the exact "[ERROR] could not write boot menu" message, a box flag of 1, the unchanged pair, and no leftovers. That test ties the storage guarantee to window behaviour and message wording. It needs a key script and a window just to reach what is really a property of `nameedit`.

I'll move the guarantee onto `nameedit` itself, as a tail of `ReplacesThePairWithAStartLineAndItemPerInstalledSlot`, where the store is already set up with installed slots. For each scratch name, I record `bootMenuOf(store)` first. I mount a tmpfs where the scratch file would be created, because a mount point cannot be renamed over. Then I expect `nameedit()` to return false and the pair to match the recorded value. After unmounting and removing the directory, `leftovers(store.root())` must be empty.

One subtlety matters here. If `color` keeps its previous value, a successful rewrite could produce byte-identical files, and the test could not tell "left alone" from "rewritten the same". So I set `color` to something new inside the loop; the scratch name itself is enough. That way any write that slipped through would show up as a changed `lcdmenu.conf`.

The two scratch names cover different cases. When `menu.new` is blocked, nothing should have changed yet. When `lcdmenu.conf.new` is blocked, `tools/menu` may already be prepared or even swapped in. The phrase "the old pair stays, whole" is exactly what this case pins down: a half-updated pair is a failure. Checking leftovers after unmounting also catches a `menu.new` that was written but abandoned.

With the failure test gone, `runMenucolor` has only one caller, so I inline it into the colour test. I also drop the `window.hide()` step, since that test never used the result beyond comparing it to 0. The only gmock use left is `ElementsAre()` for "no messages shown", and `shownMessages().empty()` under `EXPECT_TRUE` says the same thing. So the gmock include and the using-declaration can go. This file then needs only gtest.

What I lose is a check on how the window reports the failure: the message text and the box flag. Whether that report is still exercised somewhere else, or deserves its own small test, still needs a look before I settle. The support files are getting tidied at the same time, mostly comments folded onto declarations and a simpler `storeFaults`. These changes touch nothing this file calls except `shell`, `leftovers`, `readFile` and `TestStore::path`/`root`, whose signatures stay the same.